A frameless window whose background is black, the fallback when it has no image, disappears on a black desktop because nothing marks where it ends. Windows should keep a faint light edge around their background, with or without rounded corners, so they stay visible on dark backgrounds.

RepeatedImageView::paintEvent either fills the event rect with m_background when m_roundRadius is zero or less, or draws an antialiased rounded rect of rect() with Qt::NoPen. Either way there is no outline, so a black window on a black desktop has no visible boundary. I'll add a single faint white edge, QColor::fromRgbF(1, 1, 1, 0.22f), shared by both branches. In the square branch I keep the fill and then draw a 1-pixel rect over rect().adjusted(0, 0, -1, -1) so it stays inside the widget. In the rounded branch I set the pen to that colour at width 1 and inset the QRectF by half a pixel, so the antialiased stroke lands on whole pixels and is not clipped at the widget's border. A translucent white is better than an opaque grey because it also reads as a subtle edge over a repeated image.

The class comment needs a note about the edge. In the existing rounded test, a pixel on the top edge, (30, 0), should come out lighter than pure black, with lightness above 30, and below 255. That pins it as present but faint. The centre should stay black and the corner white.